The program restores the terminal only when it gets SIGINT, SIGTERM or SIGHUP. If it dies from any other fatal signal, the user's terminal stays in the program's raw or altered mode. Examples are a crash (SIGSEGV, SIGABRT, SIGBUS), SIGQUIT, a broken pipe or a real-time signal. The terminal should be put back for every catchable signal whose default action ends the program. The exit status should still report that signal, and a core dump should still happen where the signal produces one.

Right now install_signal_handlers registers on_fatal_signal for SIGINT, SIGTERM and SIGHUP only. It uses SA_RESETHAND | SA_NODEFER. The handler writes restore_seq with write and restores the terminal with tcsetattr. Because SA_RESETHAND leaves the default disposition in place, the handler then ends the program the way the signal would. Any other terminating signal skips the handler completely, so the terminal is left broken. This is exactly the case that matters most when the program crashes. The handler only uses functions that are fine inside a signal handler, and it re-raises under the default action. That means it is already correct for core-dumping signals as well: SIGSEGV, SIGABRT, SIGQUIT and the others still produce their core and their status.

So the fix is to widen the set and leave the mechanism alone. I list every catchable signal whose default action is to terminate or dump core. I leave out SIGKILL and SIGSTOP, which cannot be caught, and the stop and ignore signals such as SIGTSTP, SIGCHLD and SIGWINCH. I also loop from SIGRTMIN to SIGRTMAX. SIGPWR and SIGSTKFLT are Linux-specific, and SIGIO ends the program by default only on Linux, so they may need a look on other targets. A test should send a few of these signals (SIGQUIT, SIGSEGV, SIGUSR1, SIGRTMIN), check that the terminal state comes back, and check that WTERMSIG matches the signal and that a core is reported where one is expected. The comment above on_fatal_signal should describe the wider coverage.